The tcpspec module's Server class, which holds one entry of a login answer's server list, is built by hand as a one-off dataclass. Its construction repeats the same record-from-row pattern that other row-backed classes in the bindings need, and the class carries no docstring. I want Server defined the same way as the other row records, so its behaviour and signatures stay consistent with them. It should also gain a docstring saying it is one server-list entry with name, ip and port as received.

Right now define_server imports dataclasses and typing, builds a field list of "name", "ip" and "port" typed Any, and writes a namespace with a custom __init__ that copies row[key] onto self for each key. It then calls give_signatures and make_dataclass with init=False and patches __module__ afterwards. All of this is hand-rolled. The account bindings elsewhere now draw their row record types from a shared support/row_records.hpp under korvane::bind::rows in place of the older account_rows.hpp. Keeping a private copy of the machinery here means Server can drift from those records in signature handling, module naming and docstrings.

So I replace define_server with a declarative kServer RowRecord: name "Server", an empty second field, input RowInput::AnyMapping, the three keys each read as Read::Text, Keys::Named, and the constructor argument named "row". In the module init I call rows::make_row_class with the docstring. I choose this over extending the local helper because the shared description is what the account module already uses. One new class of fix then covers both.

I need to check a few things in row_records.hpp. Read::Text must keep "taken as received" semantics, with no coercion of port to int that would change current output. AnyMapping must accept any mapping, as the row[key] lookup does now. A missing key should still raise. A test should construct Server from a plain dict and check the three attributes, the __init__ signature with parameter "row", __module__ equal to tcpspec, and the docstring.